When the game starts and applies a finished download, a file in Data/_NetDownloadData that the player made read-only is moved like any other and then removed, along with the download folder. A file without its owner's write bit should never be removed. Its bytes should still reach the data folder, but the file itself should stay in the download folder with its mode unchanged. The other files should still move as before.

Today the start-up step treats every file in the download folder alike. It puts the new bytes over the matching file in Data, removes the file from the download folder, and then removes the folder itself. A read-only file there does not stop any of this, because on this platform a removal depends on the folder's permissions and not on the file's. That clashes with the rule the rest of the engine now follows: no removal takes a file without its owner's write bit. Stale temporaries, the error log and the debug log all keep such files. The download step should do the same, so the player's choice to protect a file is respected.

For such a source I will copy instead of moving, and I will skip its removal. A rename would take the file away from its name just as a removal does, so it is ruled out for these files. The copy must leave the source's 0444 mode alone. Once that file stays behind, the folder is not empty, so the final folder removal will fail. Start-up has to accept that quietly rather than treat it as an error. This must not be confused with the existing case where a read-only file in Data stops the start-up; that behaviour stays. The test should check that a.txt's new bytes are in Data and that b.txt is moved and gone from the download folder. It should also check that a.txt is still in the download folder with its content and its 0444 mode.